Reading RTF that has many kept groups, such as a long text with hundreds of footnotes, hidden text or section breaks, slows down roughly with the square of their number. Reading such documents should stay about linear in their size, so large files open promptly.

Today every kept group that is kept where it stands becomes an object character. Its QTextCharFormat holds the group, as a variant map, under groupProperty. The document finds existing formats by their hash. Qt hashes no maps, so all these formats probably fall together, and each new one is compared with every earlier one. That gives quadratic time over the footnotes. The same format building is copied in four places in the reader: in the handler for kept words, in handleHiddenText, in endSection and in keepSections, and the last of these does not set the object type. I want one place, groupFormat, that builds the format. Besides the map it stores an int from qHash of the group's rtf text under a new property, groupKeyProperty. That property gives the hashes something to tell the formats apart.

Value 7 is the next free user property after listStartProperty's 6. Equal rtf texts still share a key, which is fine because their formats are equal anyway. Empty-rtf section marks share one key too, but each is later merged with a format carrying its own text. The writer, and anything that compares kept formats, still needs a look, so the extra property does not leak into output or break the isKeptGroup checks. A test should read a document with many footnotes and check that the kept groups come back intact. Timing it on a large input would guard the speed.